While a video clip is transcoded to H.264 during an image send, the progress indicator stays frozen on that row until the whole clip is done, so a long clip looks like a hang. The send's progress should move as the clip converts, and conversion should run as fast as the machine allows.

Today transcodeToH264 takes only the path and a `stopped` callback. It decodes, scales and encodes with no way to report how far it has got, and ImageSend::send calls hooks.progress only after each row. I want to add an optional `progress` callback taking the share done (0..1). Inside the decode loop, I'll work it out from each decoded frame's best_effort_timestamp in the stream time base against the container duration, clamped to [0, 1]. It fires only when the whole percent rises, so callers aren't flooded. When the duration is unknown or a frame has no timestamp, nothing is reported. That avoids guessing from a frame count that is often missing. The header comment has to say this. While I'm in there, I'll set thread_count to 0 on the decoder and encoder so both use every core, as the ffmpeg command line does.

writeVideoObjectFile passes the callback through. ImageSend maps it into hundredths of rows, done*100 plus the clip's percent over total*100, and the SendHooks comment must describe that second scale. A test should check that reports only rise, stay within [0, 1], and never appear for a clip of unknown duration.